The TFTP server's ACK and DATA read handlers make an extra system call for every block received, because they check whether a datagram is pending before each read. On fast transfers this overhead adds up. Each received block should cost only one read call.

Right now, onAckReady and onDataReady loop on t->socket->hasPendingDatagrams() and call readDatagram inside the loop. That is two trips into the socket layer for each datagram, plus one more at the end to learn the queue is empty. Every block of a transfer pays for the check, so it adds up over a long transfer. readDatagram already returns a negative value when there is nothing left to read. I'll loop forever and stop as soon as a read returns n < 0. The existing n < 4 check then only has to skip short packets and keep reading.

The important edge case is a real zero-length datagram. It returns 0, not negative, so it has to fall into the continue branch and must not end the loop. The n > maxDataPacket path in onDataReady stays as it is. I still need to check whether any other per-transfer read loop uses the same pattern. A test should confirm that several queued ACKs or DATA packets are all consumed in one pass. It should also confirm that a runt or empty datagram in the middle doesn't stop later packets from being handled.